The mini-bucket entry point still depends on the driver's timer header and on the old pseudo-tree building call, while the rest of the code is moving to a shared base timer and a combined structure-preparation step. This file should follow that move so it keeps building and behaving like the other drivers.

runMiniBucket loads the problem, calls removeUnitDomains, fills BuildOptions.treeMethod from params.orderingHeuristic, and hands the solver to buildPseudoTree with std::cout. On failure it calls failBuild; on success it runs solveByMiniBuckets at the first i-bound. The timer header lives under driver/. Other call sites, including the tests, now call prepareStructure with the same (problem, options, stream) arguments and read the same BuildResult fields (ok, error, hypergraphDisconnected). The timer also seems to be moving to base/. The old names will probably stop compiling here, so this file has to move with them.

The least risky way is to swap the one call and fix the include, and leave the flow alone. I would not rebuild the preparation by hand. prepareStructure probably also prints statistics (the prepare source file now has printStatistics and printDeterminism), so the output to std::cout may gain lines. A test, or a comparison of the output, should confirm that the mini-bucket path still reports and fails on a disconnected hypergraph through failBuild. It should also confirm that the MPE result is unchanged.